Every function that touches the user table opens it and looks up each field by name one at a time, with the layouts written out as local arrays. Finding a user for a change means walking the table from the top every time. I want each table's layout defined once and bound as a whole. I also want the loaded state to remember where each e-mail's first record sits, so later changes can reach it directly. Anything that renumbers or rebuilds the user table must drop what was remembered. Settling must not pack a table whose scan did not complete.

Today `LoadAll` opens the user table with the old table wrapper and pulls eleven fields by name (email, fname, lname, password, deptid, status, message, datetime, settings, infover, userinfo). It then walks the table with `d4top`/`d4skip`, sorting department records from user records. `CreateHistoryTable` passes a local `kHistoryFields` array, and the user layout sits in a similar array in another source. `SettleTables` opens each existing table and loops until it hits a deleted record, then locks, packs and unlocks. Nothing remembers where a user's record is, so the user-changing code has to seek it again. It did that with a `SeekUser` helper that began at `d4top` when asked for the first match.

The need is twofold. The field binding is duplicated in every function and can drift from the layout that creates the table. The repeated full scans to find a user are the other cost. I am splitting the wrapper into a plain handle, `CTableHandle`, for code that only needs the `Data4`, and a typed table bound to a record struct for code that reads fields. Each record struct (`CUserRecord`, `CHistoryRecord`) owns its `Layout()`, so creation and reading use one definition. The loops move into a shared `ScanRecords` helper driven by a `ScanStep` return, so one loop shape holds the stopping rule. I prefer this to keeping per-function `Field()` lookups, because those need every call site to check `IsOpen()` after its lookups.

In `LoadAll` I fill the cache of record numbers with `d4recNo` while building `CUserInfo` objects. I add an entry only when `Find` returns 0 for that e-mail. The scans that change a user act on the first matching record, as `SeekUser` did from the top, so the first occurrence is the one to remember when e-mails repeat. Department records are never remembered, and the cache is cleared at the start of the load together with the lists.

Record numbers are only valid until the file is renumbered or replaced. So `CreateTable` forgets the cache when its path is the user table, and `SettleTables` forgets it right before `d4lockAll` and `d4pack`. `SettleTables` now packs only when `ScanRecords` reports that the scan ran properly and a deleted record was found. I take that return to mean the scan was not cut short by an error, and a broken scan should not lead into a pack. At the end of `LoadAll`, the result of `table.Close()` goes to `UserTableLeft`. Probably a failed close should also drop what was remembered; I need to confirm what that function does with it.

Elsewhere, `AddUser` and `AddDepartment` move to a shared append helper over `CUserRecord`. `DeleteDepartment` moves to a rewrite helper that packs the table. That pack also renumbers records, so I still need to check that the rewrite path forgets the cache. The code that used `SeekUser` and `LockCurrent` must go through the cached record number instead, and it must still lock and refresh the record before reading it.

A test should pin down the following. After a load, each e-mail maps to the record number of its first occurrence, even with duplicates, and department records never appear in the cache. Packing through `SettleTables` or recreating the user table clears the cache. A table with no deleted records is not packed. The loaded users and departments must match what the old field-by-name reading produced, field for field, including status 'T' mapping to 1 and the user info version and memo.